The host tests for command 4 carry their own copy of a helper that reads a PDF's page sizes. It runs pdfinfo over the first ten pages and pulls each "Page N size" line out with a regex. Other plotting tests need the same check, so this small parser is probably duplicated or about to be. Any drift between the copies would make the tests disagree about what a correct PDF looks like. The page-size check should come from one shared place that every plot test uses. The expected sizes for the single-frame and merged PDFs stay exactly as they are now.

Today the fixture has a static pageSizes(file) helper. It shells out through runCommand to pdfinfo with -f 1 -l 10. It matches "Page +N size: +W x H pts" with std::regex and joins each captured "W x H" followed by a semicolon. Two tests use it. The first expects "2383.94 x 1683.78;" for each of S-01, S-02 and S-03. The second expects three of those pages in the merged all.pdf. The fixture is the only reason this file includes <regex>.

Page-size checking is not specific to command 4, and any plot-output test will want it. I'll move it into a shared helper, plotrun::pdfPageSizes, declared in plotrun/pdf_pages.h. Both assertions will call it, and the fixture copy and the <regex> include go away. I prefer a free function in the plotrun support area over making the fixture method protected in a base class. Other test binaries probably don't derive from this fixture, and a plain function can be called from anywhere without inheritance. The qpdf outline check stays inline, because it is particular to the bookmark test.

The shared function has to keep the exact output format: the trailing semicolon after every page and the "W x H" text straight from pdfinfo. Otherwise these expected strings break. It should also keep the ten-page limit, or document whatever it does instead. Folding stderr into the output, as the 2>&1 does now, means a missing file yields an empty string. That makes the assertion fail visibly rather than crash, and I want to keep that behaviour. runCommand stays included because the outline check still uses it. I still need to check that the test target links against or includes the plotrun sources so the new header resolves.

The tests themselves keep pinning down the same things. Each renumbered frame becomes its own one-page PDF at 2383.94 x 1683.78 pts. No S-1.pdf is left behind. The merged file has three such pages with bookmarks S-1 to S-3 in order. Only the helper's source moves, so every expectation string stays unchanged.